Functions that build global memory blocks hand back bare HGLOBAL handles, so every caller has to remember to free them, and some paths can leak. Blocks should leave their makers already owned, so they are freed automatically and callers cannot forget.

In this benchmark file, MakePage returns a raw HGLOBAL from bench::MakeBlock24, and callers wrap it in CGlobalOwner themselves. BM_MemcpyIntoANewBlock builds its target by passing GlobalAlloc straight into the CGlobalOwner constructor. Ownership is therefore implicit at the point of allocation. Since MakeBlock24 now returns a CGlobalOwner, MakePage should return one too, so the handle is owned from the moment it is allocated. The existing `const CGlobalOwner source(MakePage(...))` still compiles and now takes ownership by move. The target allocation should use GlobalAllocOwned to match the rest of the codebase instead of wrapping a raw call.

A failed allocation should still come back as an empty owner, so the lock-then-memcpy path behaves as it did before. Other helpers that produce blocks change to the same return type, such as ImageToDib24, BlockOf, AllocTarget, the Canvas class and the clipboard code. Any remaining callers that pass their results to GlobalFree, or store them in raw fields like m_hDib, still need a look. A test should confirm that benchmarks and helpers free every block exactly once and never free one twice.